The atomic file writer always creates files with the default mode. That is wrong for the server password file the desk writes: it must be readable only by its owner. Otherwise it is open to others, and libpq will probably ignore it. Callers need a way to say what mode the new file gets.

Today `write` opens a hidden, uniquely named `.part` file beside the target with WriteOnly, NewOnly and Unbuffered, writes it, and presumably renames it over the target. The mode comes from the umask, and a later chmod would leave a window where the file is already on disk with the wider mode. So I want the mode applied when the file is created. QFile::open takes permissions together with the open mode, which fits NewOnly. I add a `QFileDevice::Permissions permissions` parameter and build the open mode once. When permissions is non-empty I call the two-argument open, otherwise the plain one, so existing callers keep their behaviour. The header needs a default of no permissions so those callers still compile.

Since the temporary file replaces the target, the target's earlier mode is not kept, and the requested mode, less any bits the umask removes, is what the file ends up with. The password-file writer then passes owner read and write only. A test should write the password file and check its permissions are exactly owner read/write. It should also confirm its contents, including lines for other servers that were already in the file.